The test-support helpers still name the image and colour types through the old `host` namespace, but the hosting tools (images, GL context, framebuffer, input texture, FFGL value helpers) are now `hosting` and live under tools/hosting. Because of the stale name, the pixel-checking helpers no longer build against them. They should refer to the renamed namespace so the effect and soak tests compile and run again.

This file holds small pixel-assertion helpers. `format` prints an Rgba8 as a tuple. `near` compares two colours channel by channel against a tolerance. `allPixelsNear` counts pixels in an Image that stray from an expected colour and reports the first one. `toRgba8` converts four floats to bytes. Each of them spells the types as `host::Rgba8` or `host::Image`. The hosting tools are now under the `hosting` namespace and their headers sit under tools/hosting, so every such reference has to change. The logic itself stays the same. I'm changing only the qualifiers and leaving the behaviour alone.

A `namespace host = hosting;` alias would be quicker, but it keeps two names alive and hides the rename. The sibling support files, the input test, the soak runner and InProcessHost are all moving straight to `hosting::`, so this file should do the same. The header that declares these functions probably still needs a look, along with any include of tools/host paths, so that the declarations match. No new test is needed. Success means the existing tests build against the new namespace and still pass with the same tolerances.